Data-entry and report screens shown inside the main window can end up maximized. This happens when the operator uses the maximize button, or when the workspace maximizes a screen activated while another window, such as a report preview, is maximized. Their boxes then stretch tall and their frames open empty bands. These screens should always keep their designed size.

Right now TelaFilha refuses the close box, centres itself in the main window and filters keys ahead of its controls. Nothing stops its QMdiSubWindow from being maximized. The layouts are built for one size, so a maximized screen looks broken. There are two ways in. The operator can use the maximize button. The MDI area can also maximize a newly activated subwindow on its own whenever the previously active one is maximized, which is what happens next to a maximized report preview.

Removing the button alone doesn't cover the workspace case. So I'll override event() and clear Qt::WindowMaximizeButtonHint on the parent subwindow at ParentChange, which is when the screen gets placed in one. I'll also catch WindowStateChange on the parent in the existing eventFilter. When the subwindow is maximized, I'll queue a showNormal() and check isMaximized() again first. The queue lets the workspace finish its own state change, so I don't fight it in the middle of it. This relies on the filter already being installed on the parent subwindow, which still needs a look. A test should activate a screen next to a maximized preview and check that it ends up not maximized, and check that the maximize hint is gone.